Walking through the screens of a tape, snapshot or disk image re-reads the whole file from disk for each screen. A tape holding thousands of screens is read thousands of times. The container should be read once and its screens taken from memory.

Today DecodeScreen calls OpenImageFile for every screen index. For a container, that probably reads the whole file each time, then picks out one screen. A caller stepping through every screen of one file therefore pays a full read per screen. The ScreensOfFile the caller already passes in for each screen is the natural place to keep the bytes. I'll add a byte vector and a Read flag to it. I'll move ReadWholeContainer out of the anonymous namespace and declare it in the header so DecodeScreen can call it. I won't add a separate cache keyed by file name, which would add global state.

The decision has to be made before opening anything. So I take the format from the extension through DecoderForExtension, not from the decoder the open returns. Only containers are buffered; picture files still go through OpenImageFile. If the read fails, its status is returned and Read stays false. The header comment must tell callers to pass the same `screens` for each screen of one file. A test should decode several screens with one ScreensOfFile and check that the bytes are read only once. It should also check that a bad screen index still reports the count.